On a small screen (for example 1024 x 600), the main window opens at a size and position saved on a larger screen, or at its default size. Its status and news bars then fall below the screen's edge. The window, frame included, should stay within the monitor's work area.

Two places already look up a monitor's work area: Scrolled_Text, to cap a text's height, and the open dialog's Work_Area. Each carries its own copy of the same logic. That logic uses the monitor under a mapped widget, falls back to the primary monitor, then to monitor 0, and reads the work area from it. The main window now needs the same lookup to clamp its frame. A third copy would be bad, so I am putting one Monitor_Work_Area(GtkWidget*) helper next to Close_Windows. It returns an empty rectangle when no display or monitor is known. It accepts a null widget by using the default display. The helper uses a widget's GdkWindow only when the widget is mapped, so for a widget that is not mapped it skips straight to the primary monitor.

Callers keep deciding which widget counts. Scrolled_Text passes the transient owner only if it is mapped, and now checks Work.height > 0 instead of a monitor pointer. Work_Area keeps preferring the dialog, then its owner. The main frame uses the helper to shrink and move itself once mapped, and again whenever its frame borders change. A small-screen test under a window manager should confirm that the whole frame ends up inside the work area.